utf8_validchars and wv_mbs_checkchars2 get slow when both the text and the character list are long. For each byte of one string they search through the whole of the other, so the cost grows with the product of the two lengths. With lists of thousands of bytes, this becomes a problem. The cost should instead grow with the combined length, so each byte of text or list costs about the same at any size. Results must not change, including multibyte handling and refusal of control characters. There should be a benchmark showing the flat per-byte cost, and tests covering long lists.

Today wv_mbs_checkchars2 walks the text character by character through the UTF-8 handle. For every one-byte character it calls std::strchr(allowed, *p). utf8_validchars does the opposite. It first scans the text for bytes at or below 0x1F. Then, for each byte of reject, after its multibyte checks, it calls std::strchr(text, *r). Each of these lookups is linear, so a text of n bytes against a list of m bytes costs n times m. A list whose matching bytes come only at the end, or that never matches, is the worst case. At 100k bytes each, that is ten billion byte comparisons.

Both lookups only ask whether a single byte value appears in the other string, so a 256-entry boolean table is enough. In wv_mbs_checkchars2, I fill an isAllowed table from allowed once, before the loop, and test each one-byte character against it. In utf8_validchars, the text is already being walked for the control-byte check, so I record each byte in an inText table during that same pass. Each reject byte then needs only a single lookup. Sorting one of the strings, or a per-call set, would also work, but it would cost more and add an allocation. The table is on the stack and fits the byte domain exactly.

Edge cases need care. A null allowed already becomes "", which leaves the table empty, and that matches strchr never finding anything. std::strchr(text, *r) with *r nonzero and no match returns nullptr, just as the table does. The reject loop stops at the terminator, so *r is never 0 there. The table must be indexed by unsigned char, not plain char, so bytes at 0x80 and above do not index negatively. wv_mbs_checkchars2 only consults the table when n == 1. Multibyte characters and invalid sequences still follow their existing paths, and the early return for text bytes at or below 0x1F in utf8_validchars comes before any reject handling.

For the benchmark, I build each text from a lowercase cycle. The "others" list has the same length and is drawn from an alphabet that shares no byte with it. The allowed list is others truncated by 26 bytes with the lowercase alphabet appended, so every text byte is allowed but named only at the end. Sizes are 1000, 10000 and 100000. The strings are built once per size and cached in a static map, so setup stays out of the timing. Bytes processed counts text plus list. A strlen over both strings gives the floor. The benchmarks call SkipWithError if a result is unexpected, so a wrong answer cannot pass as a fast one.

The tests should fix the outcomes that a table-based rewrite could get wrong, with the deciding byte at either end of text or list. These cases are: no text byte in a 4000-byte filler list; the text's last byte appearing only at the end of the list; a text ending in the filler's first byte; every byte listed with the last one only at the end; and every text byte missing from a short list. Each case checks both functions against the expected value.

Other callers of these two functions should behave the same, since results do not change. It is probably still worth checking whether other list-based checks nearby use the same strchr pattern.